When a file or an in-memory text fails to parse, the loader returns null and the user learns nothing about why, because warnings are not printed. A failed parse should produce one warning naming the file (for files) and the line, while the library itself still prints nothing.

Today LoadXmlDocument parses without network access and without expanding entities, keeps warnings quiet, and just returns null on failure. LoadXmlDocumentFromMemory says only that it parses without network access. The caller has nothing to show a user about what failed or where. LoadXmlDocumentWithWarningsOnErr already gets the last error as "<message> at line: <n>". The quiet memory variant already hands back the message and errorLine. So the line is already there to report. I want the plain loaders to emit exactly one warning of our own on failure: the file name and line for files, the line for memory text. The library's own output should stay suppressed, so the user does not get a flood of repeated messages.

The header wording changes to promise that, and the implementations probably route through the error-capturing variants and then warn once. The "printing nothing" memory variant must stay silent. An unknown line, reported as 0 there, needs a sensible phrasing. Tests should pin that a malformed file gives a null result and a single warning that contains the path and the line. The same case from memory should give one warning with the line. A valid document should give no warning.